When a colour theme has a nonzero palette size but no palette array, the reported buffer length still counts palette items that saving never writes. The length and the saved size should agree, so callers can size and read buffers correctly.

Today `BufLength` counts `kItemBytes` for every item whenever `paletteSize > 0`. It does not look at whether `palette` is set. `SaveToBuf` writes items only when `palette` is non-null and `paletteSize > 0`, and otherwise writes a count of 0. So a theme with a size but no array gets a length that is too large by `kItemBytes * paletteSize`. That length disagrees with what is actually written. I want one rule shared by both places rather than patching only `BufLength` with a copied condition. A small helper, `WrittenItems`, returns the count that is really written, and both the length and the save use it so they cannot drift apart again. The ordinary case, with a palette and a positive size, is unchanged. A negative or zero size still gives 0.

A test should build a bare theme with `paletteSize` set to 5 and no palette. It should check that `GetDataBufLength` and `SaveToBuf` return the same value (46 with no pockets), and that the written count byte at offset 42, probably the low byte of the count, is 0. It should reset `paletteSize` afterwards so nothing tries to free a missing palette.